In a counterexample's step-by-step changes, the final step (where the property breaks) shows only whatever inputs changed. Often nothing changes there, so the line is empty. The reader can't see why the property failed. The final step should say the property is broken there and which outputs are lit at that moment.

Right now `changes` walks the trace and builds `what` from the elements whose bits flipped. It emits a line when `what` is non-empty or when `t` is `trace.lastStep()`. So the broken step always gets a line, but often its list is empty, or it names only an input like p↑ and nothing about the outputs. I want that last step to carry an explicit marker, "нарушено", plus the outputs that are lit in `now`. The outputs sit at bit `MaxElements + j` for `j` from 1 to `definition.OutCount`, with names in `definition.OutName[j]`. When none are set, it should say "все выключены" so the text is never blank.

I append this to `what` rather than writing a separate line. That keeps the step number and time formatting the same. It also means the special case for the last step can go, and the condition becomes just `!what.isEmpty()`. The ProveWindow test should pin the exact step-54 line: "p↑, нарушено (выходы: ВЫХ)".